Opening an input path that turns out to be a Unix socket fails with a bare ENXIO ("No such device or address"). That hides what is actually wrong. Pipes, character devices and directories are already reported as what they are, and a socket should be too: refused as not a regular file, with the text "Not a regular file (socket)". A test should pin this down next to the existing rows for pipes, devices and directories.

OpenInputFile calls ::open with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, and returns -1 at once if the open fails. Only an open that succeeds gets the fstat check that turns a non-regular file into NotRegularFileError(mode). A socket cannot be opened at all, so open fails with ENXIO before any check runs. A pipe with no reader, opened non-blocking for writing, or a device with no backing, would fail the same way. My plan is to catch ENXIO on the failed open, stat the path, and, when the path exists and is not a regular file, set errno to NotRegularFileError(st.st_mode). Otherwise I keep ENXIO. Stat by path is the only choice here, since there is no descriptor to fstat. Other errors still return as they do now.

The test extends InputFilesAreRegularFiles. It creates an AF_UNIX socket and binds it inside the temporary directory. Before the strcpy it asserts that the path fits sun_path. It then adds a row expecting kErrorNotRegularFile | S_IFSOCK. It also checks that FileErrorText for that code reads "Not a regular file (socket)". The listening descriptor is closed at the end. The test needs sys/socket.h, sys/un.h and cstring. The socket node stays in the directory; probably the temp directory's cleanup removes it.